The numeric input field filters what the user types, but text that arrives any other way skips those rules. Pasting with Ctrl+V or Shift+Insert, the context menu's Paste, a middle-click selection paste or a drag-and-drop can put letters or over-long text into a field that should only ever hold a number. Cut, undo and redo shortcuts also do not behave as they do in a plain edit. Pasted or dropped text should follow the same rules as typing: it goes in whole if every character is allowed and it fits, otherwise the field stays unchanged and the user hears a beep. The model's value must also match the shown text after every kind of edit. A grid that moves on by itself needs a way to run the same leave-field check.

Today keyPressEvent checks each typed character with the model's key filter and watches the length limit through RoomForCharacter. Only navigation keys, empty-text events, Select All and Copy go straight to QLineEdit. Every other path into the text uses QLineEdit's own behaviour: the standard context menu's Paste, the middle-button selection paste on X11-style desktops, and dropEvent. None of them goes near the filter. The paste, cut, undo and redo shortcuts probably carry control characters in event->text(), so they fall into the filtering path and likely get lost instead of doing their normal job. So the filter is easy to get around, and some ordinary editing keys are broken.

I want one rule for outside text: trim the blanks and line breaks around it (the way a copied spreadsheet cell arrives), check every remaining character with the same filter, and insert it whole or not at all if it stays within kTextLimit. That logic belongs in a small shared helper (FilteredInsert, PasteFiltered, RoutePasteAction) so other filtered edits can use it too. In the widget, a private Accepts wraps model_->FilterKey, and Discard means refused. PasteChecked calls the helper and beeps when it refuses. The paste shortcut goes to PasteChecked and is accepted. Cut, Undo and Redo join Copy and go to QLineEdit, since they bring in no new character. contextMenuEvent builds the standard menu and reroutes its Paste entry. On a middle-button release, when the clipboard supports a selection, the widget deselects and pastes the selection only if it is not read-only, and accepts the event either way. Dropping is stricter: the text must pass the filter unchanged, with no trimming, and the current text length plus the insert must stay within kTextLimit. Otherwise the event is ignored and QLineEdit's drop never runs.

To keep text and value in step, TakeUserText is now also connected to textEdited, ahead of any other connection, so every textEdited handler already reads the new value. With both signals wired, one user edit would call SetText twice, so TakeUserText skips SetText when the model text already equals the new text. The writingText_ guard still stops echoes of our own writes. The header comment about the signals has to say this.

The focus-out check moves into a private Check() that sets checking_ around CheckOnLeaving. It returns focus for NotANumber, and for Refused only when Validate() is vaMessage. The old code returned focus for any non-accepted result whenever validation was vaMessage. I am narrowing that to Refused, which I think was the intent, but the other LeaveCheck values still need a look. focusOutEvent keeps its guards for checking_, ActiveWindowFocusReason and PopupFocusReason, and emits exited() only on Accepted. The public CheckInput runs the same check for an owner like a grid. It returns true for Accepted, and for Refused under vaSilent.

The header also needs TextIsNumber, TextIsAccepted, SetEmptyAllowed and StoredValue as pass-throughs, and the new overrides declared. The model probably needs matching work, for example clamping typed numbers beyond the double range and handling equal SetValue calls over incomplete text.

A test should walk through a sequence of edits and check both text() and StoredValue() after each one. The steps: set a value, clear, set an equal value, setText, type an incomplete "-" and then set an equal value over it, typing that an equal value must not overwrite, Ctrl+V, Shift+Insert with surrounding blanks trimmed, pasted letters refused, an over-long paste refused, Ctrl+X, Ctrl+Z, and changes to validation and range. The existing value test should type "2.50" instead of "2." so the "same value keeps the typing" case uses a text that converts.